An export can leave half-written files in its destination when it is killed, and a re-export can overwrite files that an earlier export row still lists. Also, a timeline export points at drift-corrected audio in the project's temporary folder, which can move or be cleaned. Exports should only ever produce whole, fresh files beside the timeline, and a crash should leave no stray debris.

Today an export writes each output straight under its final name. OutputNames only avoids names taken within the same export and names of the inputs. It never checks what already exists on disk. A second export of the same project can therefore write over the files an earlier export row records. A killed run leaves a truncated file under a normal-looking name. For drift, the timeline references the corrected file in the temp folder, so the export is not self-contained.

My plan is to write every file under a hidden name in its destination folder, ".quillet-{export id}-partN" keeping the extension, because ffmpeg picks the container from it. When the file is whole I flush it and rename it, which stays on one device. I won't rename over a file that appeared meanwhile; I claim another name instead. Claims skip existing files. Sets of related names take one shared numbering. The header declares partial_prefix and remove_partial_files, and state startup calls the latter for exports still marked running before failing them. The timeline copies the drift file as "{stem}_drift.wav". Tests should pin these down: re-exports never overwrite, killed partials vanish at the next start, and the timeline references the copy.